The HTTP service and the resource catalogue still reach into program-wide state on their own. They read the settings under the global config lock, write their start and failure lines straight to the main console, and always put the work log under a fixed "./Logs" folder. That makes them hard to embed, test or run twice side by side.

The service and catalogue are now given their settings and their log destination by whoever creates them, and the app layer is what reads the saved settings. The dispatch and service-object tests need to build things this new way while still checking the same behaviour.

The dispatch tests set globals such as g_WzlList, g_MapList, g_nServerPort and g_sWClientPass. They then build a TGameLib with only the "keep bodies" flag and feed it CurrentLoadLists(). They create TNuvoHttpServer from the library, CurrentServiceSettings() and a tick lambda. CurrentServiceSettings() lives in the service module and copies the globals under g_ConfigLock. The server logs through MainOutMessage, and its constructor hard-codes "./Logs/" for the work log. So the service layer depends on the settings header and on the console, and nothing can tell a server where to log.

The service is moving off those dependencies. It no longer includes the settings header. Its constructor now takes a TLogSink after the settings, then the tick source, the limits and an optional shared TServiceMetrics. Every start line goes through that sink, and the work log goes under Settings.WorkLogDir, which defaults to "./Logs". TGameLib likewise takes a log sink as its second argument, ahead of the optional file source. Reading the globals into a TServiceSettings or a set of load lists becomes the app layer's job, through ServiceSettingsOfSettings() and LoadListsOfSettings() in app/ProgramSettings.h. I could leave a thin CurrentServiceSettings() in the service module so the tests need no edits. That would keep the service tied to g_ConfigLock and the settings globals, which is the very coupling being cut. So the tests include app/ProgramSettings.h and call the app-level readers.

In this file, every construction site follows that. The fixture's SetUp, Serve(), and each ServiceObjectTest build the server with ServiceSettingsOfSettings() and OperatorLog(). The tick lambda moves to fourth place, and the null-library cases pass just settings and sink. Each reload (lib->Clear() followed by LoadGameLib) uses LoadListsOfSettings(). The tests still set the globals first, so the app-level readers see the same values the old helpers did, and the servers bind the same ports.

The service-object tests check exact lines through DrainLogQueue(): the start line, the "微端服务器启动异常！[port 0: " prefix for port zero, and the "微端服务器启动异常！[" prefix with the port number for a port that is already taken. Those now go through FLog instead of MainOutMessage. That only holds if OperatorLog() feeds the same queue MainOutMessage did; that probably is its job, but I still need to check it. The creation test still expects DirectoryExists("./Logs"), which holds because WorkLogDir defaults to that path. It also still expects g_boStart to be cleared by construction, which the constructor keeps doing.

Other callers change with this file. The fuzz installation passes OperatorLog() ahead of its in-memory file source. The catalogue tests change too: with g_nDataMemory no longer the measure, they check the pass report's StoredBytes() instead. Any production caller of CurrentServiceSettings(), or of the two-argument TGameLib constructor with a file source, probably needs the same reordering. I need to find those, because a leftover (bool, source) call would fail to compile rather than silently misbehave.

These tests should keep proving the same things under the new wiring. Kept and coded bodies must equal fresh ones for every request form. A reload must never serve a body from the pass before it. Map and wav bodies must be made once per catalogue state. The index table must be the one taken when the service was made. Start, failed-start and retry lines must keep their exact text. A later test could pass a custom WorkLogDir and a capturing sink, to pin down that the server honours both and never falls back to "./Logs" or the console.